When the curve is drawn, a label placed near the right edge, typically the one naming the plane of the maximum, gets cut off when the font is wide. Labels should always be readable in full. One that would overflow the right side should sit just far enough inside the image, without ever going past the left edge.

Right now DisegnaCurva draws each entry of fig.etichette at e.pos.x. The baseline is e.pos.y plus the font ascent, because labels are positioned by their top-left corner. Nothing looks at how wide the text is. So a long label near the right border runs past W and is truncated. This happens most with the maximum's plane label and a wide font. The fix is to measure the string with QFontMetrics::horizontalAdvance and clamp x to at most W - 1 minus that width, with a floor of 0. That way a label wider than the whole image stays anchored at the left instead of going negative. I'll keep one QFontMetrics object and convert e.testo to a QString once, reusing it for both measuring and drawing. The new min and max need <algorithm>.

Moving the label inside the renderer is better than changing where the figure places it. Only the renderer knows the actual font, so the shift is exactly as much as needed. Labels that already fit must be left untouched. A test should check three cases: a label at the right edge ends up fully inside W, a label that fits keeps its original x, and a label wider than W is drawn at x = 0.